The history and squad tables each hard-code their own copy of the pale orange used to highlight cells the coach should look at. The two copies can drift apart. I want the highlight colour defined in one shared place, so every table shows the same shade and it only has to be changed once.

Right now HistoryTableModel::data returns a QBrush built from a file-local kFlagged constant of 255, 226, 170 for Qt::BackgroundRole whenever Flagged(a, column) is true. SquadTableModel keeps its own kMarked with the same value. Nothing ties the two together. I want a single definition in the shared appearance header, which already holds the window green, mid grey and cream values. That header is probably also where printed reports get their colours. A function returning a QColor is a better fit than another int value in the style of WindowGreenValue, because callers need a QColor straight away and then need no FromColourValue round trip.

In this file I drop kFlagged and its anonymous-namespace slot and include ui/common/Appearance.h. The background keeps the QBrush wrapper, so the role returns the same type as before. A test should check that a flagged history cell and a marked squad cell both report exactly 255, 226, 170. It should also check that an unflagged cell still returns an empty QVariant.